On the loan terms screen, continuing with a single-payment loan reloads the payment schedule even when only the first payment stream holds an amount. The schedule should be cleared and reloaded only when a second stream actually exists, so users do not lose a valid schedule for no reason.

The test named single_payment_loan_with_a_second_stream_clears_the_schedule already expects that Continue with single-payment entries sets reloadSchedule while a second stream is present. Nothing pins the opposite case. It probably matters because the check that decides reloadSchedule looks at the wrong slot of gaPymtAmt, or reacts to any stream at all, so stream 1 by itself also triggers a reload. I need to find that condition in Continue and tie it to the presence of a later stream, rather than to the single-payment choice alone. Whatever change I make, the installment path must keep returning false for reloadSchedule and true for emptyUnitPeriod.

For the test, I extend the existing case instead of writing a new fixture. After the first assertion I clear r->gaPymtAmt[2], which leaves stream 1 alone, and call Continue again with the same single entries. It should now return reloadSchedule false.